When the modem's control lines (RTS/DTR) cannot be driven, the failure is silently ignored. A modem that cannot be keyed may send nothing, so the user gets no hint why the device stays quiet. The failure should show in the log once per run of failures, with the system's reason. Devices that simply have no modem lines, such as a pseudo-terminal under Wine, must not fill the log with false alarms.

Today the link's write hands off to ComWrite and returns the count. Any failure of setRts or setDtr inside the keying is dropped, since callers ignore those results. The port will give the system's reason through a take-style query. After each write, the link asks for it and reports it to the error sink, prefixed with a fixed log text. It does this only when the previous write had no failure. A flag tracks whether keying is currently failing, so a stuck line gives one line per run of failures rather than one per frame. The frame is written and counted either way.

A pseudo-terminal, or a Windows port whose lines fail from the open on, reports nothing: failing is its nature and frames still go through. In the Win32 serial-path thread test under Wine I want to pin that down. After values refresh, there should be no log line starting with the keying-failure text. Matching by prefix is needed because the system's reason follows the fixed text.